Saving a database can silently lose pictures the file held when it was opened. If a database file is copied or renamed, its background picture is stored under the old name and the next save no longer includes it. A copy of the sample database loses the sample's pictures, and a map picture disappears once its record is deleted. A save should never drop a picture the opened file held, unless the user has removed it from the work folder. A renamed file's background should still be treated as its background. The check that opens the database file should also be reachable by the file-fault tests.

Today `LoadDataBase` calls `UnpackDataBase` and ignores its return value. It keeps only the list of leftover files that `RemoveLeftOverFiles` clears. Nothing records which files came out of the pack. At save time, `CurrentPackEntries` builds the entry list entirely from `PackEntryOrder(dataBaseName, rows, SamplePicDir())`. That order probably names the background picture after the database, map pictures after the structure records, and sample pictures according to the sample folder. Any picture that none of those rules names is simply not packed, even though it is still sitting in the work folder. That is the cause: what goes into the pack depends on the current name and records, not on what the file held.

So I want the load to remember the `.JPG` entries it unpacked, and the save to append every remembered picture the order no longer names. I'll keep that list on `DatabaseFileState` as `HeldPictures`, cleared on each load, so one database's pictures never leak into another's. I match names case-insensitively by upper-casing, as the other picture checks do. I considered teaching `PackEntryOrder` about stray pictures instead. But it has no knowledge of what the file held, so a separate held list that follows the ordered entries keeps the order's rules intact and only adds the leftovers.

The background needs more care. It goes by the database's name, so after a rename it is held under a name no save looks for. Keeping it only as an ordinary held picture would preserve the bytes but leave the new database with no background. At load I look for the one picture that is neither a map picture (prefix `WCHPIK`) nor a sample picture, and move it in the work folder to the upper-cased `base + ".jpg"`.

I only do this when it is unambiguous and possible. The background must not already be present, and there must be exactly one such candidate. The new name must fit within `kPackNameBytes`, and `EntryNameProblem` must accept it. If the `pf::MoveFile` fails, I leave everything under its own name. When the move succeeds, I replace the old name in the held list so the list still matches the work folder.

At save time, a held picture that has since been removed from the work folder should stop being held. So the list is rebuilt on each call, keeping entries the order already names and entries still present as files, and dropping the rest. Appended entries use `{pic, false, {}}`, the same shape as the others; I should check that the `false` flag means an ordinary work-folder file. Separately, `CheckDataBaseFile` opens with a raw `::open`. It should go through `pf::OpenForReading` with `O_NONBLOCK` so the planned-failure seam reaches that open too, as the other readers now do.

Tests should cover the following cases:
- A pack whose background sits under another name loads, and the save packs it under the new base name.
- With two unknown pictures, neither is renamed and both are kept.
- A copy of the sample keeps the sample's pictures.
- A map picture survives after its record is deleted.
- A picture deleted from the work folder before saving is dropped and forgotten.
- A base name too long for `kPackNameBytes` leaves the picture under its old name.
- A planned open failure in `CheckDataBaseFile` surfaces as the error it reports.